Pictures that only need making smaller (no cropping, deinterlacing, field shifting or other filtering) still go through the full BGR filter route, even though the encoder takes YUV 4:2:0 planes and the source reader can already supply them. These pictures should be scaled directly from the source's own planes, each plane on its own. The scaled samples must stay where their pixels really are: luma at pixel centres, chroma centred between rows and on the left luma site across. Otherwise the picture drifts by a fraction of a pixel, and chroma drifts against luma.

Today the track builder reads the source's planes only when `PassesThrough()` holds, which requires the source size to equal `Format.Width` and `Format.Height`. Any other size falls back to the filter and a BGR bitmap, which costs a colour round trip just to shrink a picture. I am widening that path. A new `ScalesPlanes()` check accepts even output dimensions that `TYUV420PlaneScaler::Shrinks` approves, and it still excludes clipping, deinterlacing, field types, field shifts and field-based scaling from 480 lines up. `ReadPlanes` then either passes the planes through or scales them with `TYUV420PlaneScaler`. A job-movie test covers that wiring, including a BT.709 source that stays on the BGR route.

The risk in a plane scaler is sample siting. The obvious mapping puts output pixel 0 on input pixel 0 and steps by the ratio. That reads every sample (source / output − 1) / 2 pixels too early. Chroma is worse: across, it sits on the left luma site rather than at its own centre, so a centre-based formula that ignores this shifts chroma against luma. Luma and chroma down both use centres, phase 0.5, so source position = (i + 0.5) · ratio − 0.5. Chroma across uses phase 0.25, the left luma centre measured in chroma samples.

The unit test should pin exactly that. I fill every plane with a linear ramp in that plane's own sample positions, either across or down, then scale it. A linear ramp passes through any sensible interpolation filter unchanged, so each output should equal the ramp at its mapped position. The slope is 2 for luma and 4 for chroma, steep enough that a 0.25 and a 0.5 phase differ by more than the 1.0 tolerance in the 96×54 case. I skip three samples at each end, where the filter's taps are cut off. I read the perpendicular coordinate at the middle row or column.

The cases mix shrinking in both directions (96×54 to 36×24, ramp across and ramp down) with single-axis shrinks: height only (64×48 to 64×24) and width only (80×40 to 48×40). That way a scaled axis must also keep its siting while the other axis is scaled 1:1, and the output size must come out as width × height × 3/2.